The type-05 document form has two behaviours that nothing pins down yet. First, if the line-key counter ("rowid") is missing, adding a detail line must fail cleanly. The user should get a message naming rowid, no half-inserted row should be left behind, and a later save must store only the lines that got keys. Once the counter is restored, the next line should get the next key. Second, a report that is registered to appear on the form's print menu should print the open document directly on the default printer without any dialog. The printout should contain only that document's header and lines.

The type-05 tests already cover opening, editing, deleting and discarding documents. They do not cover what happens when a line key cannot be issued, and they do not cover printing from the form's print menu. The type-08 tests are gaining a matching check: BT_ADDClick on the sub-grid throws zx::Error and leaves the sub-dataset in Browse with its row count unchanged. So type 05 should get the same guarantee, seen from the user's side. I drive BT_add through a real click rather than calling the handler, so whatever turns the failure into a message is exercised too.

The failure case is the one that can corrupt data. The rowid comes from the counter row in _sysParameters. If that row is gone, a half-started insert on client_dttable could stay in Insert state with an empty rowid, and BT_saveClick would then write a keyless row into tdoc_d. The test deletes the counter row and clicks add. It expects exactly one message, and that message must mention "rowid". client_dttable must be back in Browse with its count still 1, which is the line the new document already has. Then the test clears messages and saves. There must be no message, and tdoc_d for SF00000003 must hold one row with a non-empty rowid. Whether the add handler already cancels the pending insert when the key fails still needs a look. If it doesn't, that is where the fix goes.

Recovery matters too. A broken counter must not leave the form stuck. So the test reinserts the counter at 500, adds again, and expects no message and a rowid of "501". That pins down that the key is the counter plus one and that the earlier failure left no lasting state behind.

For printing, I build the report in the test rather than relying on fixture data. The template has a Title band with a FieldItem on hdtable.doccode and a Detail band whose pipeline is DTtable, printing itemname. I insert it into _sysreport as form 7001, type 5, shown on the menu, under the name "收据". A PDF print sink installed with setPrintSink records jobs as files. Its cancelDialogs flag is set, so if a dialog were shown the print would stop, and no job would be recorded. I open document D001, find the menu action by its text and trigger it.

The assertions are these. There are no messages and exactly one job. The printer name is "default". The PDF text contains D001, 物业费 and 水费, and does not contain 电费. That last item belongs to some other document, so its absence shows the detail band iterates only the lines of the document on screen. I should confirm the fixture really has D001 with those two lines and 电费 elsewhere. I also need to check that printmenu is reachable from the test and that the entries are built from _sysreport when the form opens. If the form builds the menu earlier than the insert, the test has to insert the report before opening.

New includes are needed: the report Renderer, Report and FieldItem headers, the PDF read-back support, and QAction, QMenu and QTemporaryDir. I reset the sink with setPrintSink(nullptr) at the end so later tests don't print into a temporary directory that no longer exists. The sink should probably be restored even if an earlier ASSERT returns, so I'll check whether the fixture already resets it on teardown.